The per-mode chances give each event's probability, but not how it splits over what the mode rules see of a game: a miss, a normal hit or a kakuhen hit. Without that split, the per-game figures cannot be given a variance that allows for the mode process, so their error bars are wrong. The per-mode chances should carry that split.

Today ModeChances holds per-game chances: hit rates, the preview chances, the reach table by kind and result, and reach_kind for a kind with any result. The mode process moves only on the game's result, that is miss, normal hit or kakuhen hit. So a per-game figure's design effect needs P(event and result) for each of those three results, and the chain's own weights need the same for every game. Per-kind chances do not give this, because reach results and previews go with hits in uneven ways. I add a three-way result index and a small array of Chance keyed by it. I add one of these for all games, one per reach kind, and one each for preview1-alone and preview2. Exact Chance values keep the variance sums exact.

The counting code then has to tally each event by the game's result as well. A hit counts as kakuhen when its mark is set. Reach counts go into the per-kind split alongside the existing table. The report can then build each figure's design effect from these splits. A test should check that each split's three entries sum to the matching totals (game to one, reach_kind_by_result to reach_kind). It should also check that the spread of batch results matches the chi-square law the theory predicts.